The preview view still opens a slide's picture file directly to learn its size and orientation. If that file is a link leading out of the project, or a pipe, it gets opened anyway. It should be treated as missing, the way other picture reads now treat it.

Today `NSGLView::currentPhoto` builds a plain `QImageReader` on `slide->fileName()`. It asks for `size()` and transposes the size when `transformation()` has `TransformationRotate90`. It returns an empty result when the size is empty. Nothing stops that reader from following a link out of "Contents" or opening a FIFO, which could also block the view. The other readers (`readPicture`, `TextureObject::readImage`, `CreateCGImageAtPath`, `DVDMenuItem::photoOfSlide`) are moving to `PictureFileReader` from ImageAdditions.h. I want this one to go through the same gate, so there is a single rule for opening pictures rather than a separate path check here.

I keep the logic unchanged and only go through `picture.reader()`, so `transformation()` is still available. A refused file probably leaves the reader with an invalid size, so the existing `isEmpty` check already returns `{}`. I still need to confirm that. I'm dropping the `<QImageReader>` include, but `QImageIOHandler` is still used. I need to confirm that ImageAdditions.h pulls that header in. A test should check that a linked or piped photo yields no shown photo without hanging, and that an ordinary rotated photo still reports a transposed size.